The status bar panels and the address box are identified by bare string keys ("s1", "s2", "s4", "address") that are scattered through the window code. A typo in one of them fails silently. Panels should be named once, with their meaning documented, so callers cannot mistype a key.

Today StatusPanels is keyed by plain strings. The main window builds its labels from a literal list of "s1", "s2" and "s4", and "address" stands for the address box's text. Every caller repeats these literals, and nothing ties a key to its meaning: counts, message, the newest tab's number, or the address. The window is being split up, with the panels moving into their own class and the menu entries into another. That is a good point to give the panels a typed name next to the StatusPanels interface, where both the window and the commands can see it. MainWindow can alias it.

I'll add an enum class Panel with a comment on each member, plus an inline panelKey() that maps each member back to its widget name. The string interface stays as it is, so setPanelText and panelText keep working for existing callers and for the object names. I won't replace the interface outright. In panelKey the Address case breaks out of the switch to a final return, so the function always returns a value and compilers don't warn. A test should check that each member maps to exactly "s1", "s2", "s4" and "address".